The menu flow tests do not check two things a player notices. When a paused level is resumed with Escape, the pause screen fades out for a moment. During that fade the menu cursor must already be gone and mouse movement must reach the level, not the fading screen. The loading screen that runs from the end of the splash until the main menu is also untested: its progress bar should start low, fill as loading proceeds, and disappear once the menu is up. Both should be covered end to end through real SDL events.

The menu flow test currently goes straight from pressing Escape in the pause screen to a "level resumed" step that waits for Gone("escape"). Nothing looks at the interval between the two, when m_PauseCount has already dropped to 0 but the pause window is still visible and fading. A window that fades out stays visible after HideWindow until its window function lets it go. From the moment hiding starts, it should take no input and show no cursor. The GUI unit tests pin that rule on a synthetic window. Here I want the same guarantee checked on the real pause screen, with the real scripts and pump.

So I'm adding a step between pausing and the resumed level. It matches when m_PauseCount == 0 and "escape" is not yet gone. In that state Gui().GetCursorCount() should be 0, and Gui().OnMouseMove(400, 300) should return false, meaning the GUI did not consume the move and the level gets it. The risk is timing. If the fade finishes within a single pump, this step's condition may never be seen. I still need to check how Play polls its steps and whether a step that never matches makes the test fail. If it does, the fade length may need attention. I'm also extending the header comment to say that the cursor goes and the mouse reaches the level at once, while the fade continues.

For the loading screen I'm adding a separate test. It finds the progress bar through Control<cProgressBarSysCtrl>("loading", "progress"). The first step fires when "loading" has focus, is not gone, and the bar exists. It records the bar's value and expects no cursor, because there is nothing to point at. The second step waits until the bar reaches at least 0.5, saves a screenshot, and records the value again. The last step waits for the main menu to settle, checks that "loading" is gone, and exits.

The final assertions pin the behaviour: the first reading is below 0.5, and the later one is larger. This proves the bar actually fills over time rather than appearing full. If loading were so fast that the first observation were already past the middle, the first-reading check would catch it. That is the intended coverage, not flakiness to hide.